When a reported cable wrap crosses the limit, the main window sends the stop. If the port is closed or the stop otherwise does not leave, the operator is never told, because the result is thrown away inside the parser. The operator must see the usual refusal box once the report has been handled, not during it. The rotator-move refusal text should also be available without opening a box.

Today frmMain::rotatorWrap does the stop inline. If WrapLimitStopped is clear and WrapLimitCrossed() holds, it calls GetSerial->Transmit("q0 "), ignores what that returns, sets the flag, shows the wrap message and enables Timer3. A stop that never left goes unreported. I can't open a box at that point, because we are inside the parser's delivery and a modal box would pump events. So I'm moving the stop into WindowRules as StopAtWrapLimit(window, link, stopped). It sends through OperatorSend::Transmit, sets `stopped`, shows the wrap form, and when the result isn't Sent it queues OperatorSend::Left(result) with a zero-delay QTimer bound to `window`. If the window is destroyed, the box never opens. Other parsers can then share the same stop. The header needs a QObject forward declaration.

Separately, I'm factoring the refusal text into RotatorMoveRefusal so the text can be had without a box. WarnRotatorMove and WarnWrapLimit then go through that one function. The test should disconnect the serial, feed a crossing wrap, check that no box opens during the feed, then wait for the "port is not open" box.